The error and confirmation dialogs lay out their labels and buttons in fixed 96-dpi pixel sizes at run time. On a high-dpi screen, the gaps, label widths and button rows come out wrong: cramped, oversized, or with large empty bands. These dialogs should look right at any screen scaling.

TfrmError::ArrangeLabels and TfrmConfirm::Execute measure each label's height after word-wrap. They then place the next control at fixed offsets such as 7, 11, 24, 33, 385 or 313, and set the client height from those offsets. Those constants are 96-dpi pixels, so at 144 dpi they no longer match the rest of the form. There is a second problem. If the window is made only after this arithmetic, making it scales the whole layout by the form's pixels per inch, and the measured label heights get scaled a second time. So each routine first calls HandleNeeded, which fixes the form's dpi. Every fixed measure is then scaled by MulDiv against the form's GetPixelsPerInch, and the label heights are used as measured.

I'm adding a small Scaled(form, value) helper next to Place in the shared form-building header. That means including Forms.h for TCustomForm. Both dialogs call it through a lambda. Other hand-laid forms probably need the same treatment later. An e2e test at 144 dpi should open these dialogs and the value editors. It should check that no horizontal empty band in the client area is taller than 24 pixels scaled to the dpi, counting a label's visible text rather than its full box.